The consistency checker's source has drifted from the project's formatting style. Several statements are wrapped to a narrower width than the rest of the code uses, and short `case` labels are split over two lines where one would do. Separately, the ini check for pictures lists three configuration entries by name and the fourth, the panel picture, as the bare number 109. Please bring the file in line with the project style and give that entry a proper name, so the index list reads consistently and is easier to maintain. The checker's behaviour and messages must stay exactly the same.

Most of this is layout. The file was formatted against a narrower column limit than the project now uses. As a result, the set of window keywords in isWindowKeyword, the sort comparator in Checker::finish, the dialect choice in the dialect lookup, and the media control words all wrap over several lines. Each would take fewer lines at the wider limit. The switch over Ref kinds puts every short `case X:` on its own line, with a lone `return` beneath it, even where that return is a single call such as checkLabel or checkFile. I'll reflow all of this to match the rest of the project. Short case labels go on one line with their return. Cases with more than one statement, such as Ref::Sound, Ref::File and the Ref::LabelOrScript branch, keep their block form.

Two places move in the other direction. The error about a short object record is built from concatenated pieces, and the condition in applyFixes that detects a scrambled `.scx` file is too long. I'll break both more cleanly. The object message is a `std::to_string` value joined with two adjacent string literals. Adjacent literals join at compile time, so the text stays exactly as it was: "has N lines; an object file holds 8 (key, name, description, location, picture, three tags)". The `.scx` test keeps the same `file.size() > 4` bound and the same case-insensitive compare, just split across lines.

The one change with meaning is in the ini check. The loop that calls checkFile with "picture" iterates over cfg::kOpeningPicture, cfg::kWindowPicture, cfg::kScreenPicture and a bare 109. Every other index in that function, including those in the checkScriptRef loop just above, comes from the cfg names. I'll add cfg::kPanelPicture next to the other indices and use it here. I'm not passing the number through a local, because the value belongs with the rest of the configuration layout. A bare 109 also invites drift if the ini layout is ever documented or changed. The new constant must be exactly 109, or the checker would quietly start checking a different ini line. Other places in the project may also use the raw 109, and those still need a look so they can switch to the name too.

The edge cases in that loop stay the same. An entry is checked only when `index < n` and the value is not empty. The reported line is still `index + 1`, so a missing panel picture is still reported on line 110 of the ini file. The backdrop check after the loop, which goes through namesPicture, is separate and unaffected.

I'd rather not make any other logic changes while reformatting. Mixing a wide reflow with behaviour changes makes both harder to review. The only token change is the constant, and a compiler or a grep for 109 can confirm it.

For tests, the existing suite should pass unchanged, since every message and line number is the same. It's worth pinning down that an ini naming a panel picture that doesn't exist gives a "picture" error on line 110, and that an empty entry at that position gives nothing. I'd also add a check on the full wording of the short object-record error, with its line count, to guard the rebroken concatenation.